The design report rounds numbers to significant digits using the standard library's floating-point to_chars. Some standard libraries we want to build with do not provide it, so the project fails to build there. The report should build everywhere and round exactly as before.

Today roundToSignificant prints the value into a fixed 32-char buffer with std::to_chars in scientific format, at kSignificantDigits - 1 fractional digits. It then reads the sign from the first character, finds the 'e', and collects the mantissa digits before it. Floating-point to_chars is probably the weak spot: library support for it is uneven. The other text code already uses fmt, so I format with "{:.{}e}" and the same precision. The result is the same mantissa-e-exponent shape, so the parsing that follows stays untouched. A std::string also removes the fixed buffer. I keep the existing includes and add fmt's header.

The parsing depends on the output staying shaped like "-d.ddde+XX". The leading minus and the 'e' marker must still appear where the code expects them. A test should cover a plain value, a negative one, one whose rounding carries into a new digit (a 9.9996-style value becoming 1.000e+01), and very small and very large exponents. The digits and exponent it returns should match what the report showed before.